The command-line compiler, when built with its window support, loads the Qt-based window code on every run. That includes batch compiles that never open a window, so scripted or headless use pays Qt's startup cost and needs its libraries present. Loading the window code should happen only when a window is actually wanted. A missing window component or an unreachable display should quietly fall back to the plain command-line compile, with the same usage, output and exit behaviour as today.

Today main calls tarvo::compiler::runCompilerWindow directly whenever the program is built with TARVO_COMPILER_GUI and the compile is not a batch one. That function returns false when no display is reached and otherwise reports the window's exit code through an out-parameter. Because the call is a direct link-time dependency, the executable is probably linked against the window code and Qt, so the dynamic loader brings Qt in on every start, batch runs included. Putting the call behind the !batch check does not help, because the cost is paid at load time, not at call time.

I'll move the window into its own shared module, libtarvocomp_window.so, and open it with dlopen only inside the non-batch path. I'll look it up by a plain C symbol, tarvocomp_run_window, taking (argc, argv, path, listing) and returning an int. I'll search two folders relative to programDir(): "../lib" and "../" plus TARVO_INSTALL_LIBDIR. That covers both a build tree and an install layout. A missing module, or one that lacks the symbol, falls through to the next folder and finally to -1. The window side therefore has to report "no display" as a negative value, so main can tell that apart from a real exit status, including 0. Only argv[0] is passed on, matching the old argc of 1. The handle is never closed. That seems fine because the process exits soon after.

The build has to produce the module with that exported symbol, drop the direct link, and link dl where needed. Tests should check that a batch compile never loads the module, that a run with the module missing still compiles or prints kUsage, and that the window's exit status passes through.